The phone link exchange tests have grown redundant. Sending a command, writing it as UTF-8, counting a reply's length, the no-reply case and the 128-byte chunking each have their own tests that repeat one another's setup and assertions. The same read-port-error box is spelled out in several places, and a number of checks restate what another assertion already proves. The suite should cover the same behaviour with fewer, table-driven tests, so that a change to one rule breaks one place and the file is easier to read and extend.

Today one test sends plain "AT" and checks the appended carriage return and the purge, write, flush order. A second test sends a command with an accented letter, a euro sign and an astral emoji and checks the UTF-8 bytes. A third collects a 6-byte reply, expecting 14 and a clock of 1100 ms. A fourth checks that silence gives 0 after one empty read. A fifth runs 128, 129 and 300 bytes through the chunking rule. These are all one behaviour: the command goes out as UTF-8, then after the caller's wait there are reads of at most 128 bytes, with a second after each non-empty one, until a read returns nothing. The length is in UTF-16 bytes with the null, or 0 when nothing came.

I'll send the Unicode command once and check three things: the command's last character is now '\r', the port received the probe followed by the expected UTF-8 bytes with the trailing '\r', and the last three events are purge, that write, and flush. That replaces the "AT" test with nothing lost. I'll put the 0-byte and 6-byte cases at the top of the chunk table, with reads "read 0" and "read 6", "read 0". The 0 case must not script a reply, so I only call port.On when bytes is positive. Its expected length is 0, not 2*0+2, which is why the expectation becomes a conditional. The existing elapsed-time formula, 500 plus 1000 for each read beyond the first, gives 500 for silence and 1500 for six bytes. That agrees with the old timing tests scaled to a 0.5 s wait. I'll give the scripted reply the pace of 20 that the old single-reply test used instead of 0.

Once the table pins the length rule, the length assertions in the stale-reply and cut-short tests add nothing. There I'll call Exchange and check only the reply text, which is what those tests are really about. In the trickling test the separate reply.size() check follows from the length assertion, since the body is ASCII, so it can go. The unusual-character test only needs one emoji line and one invalid byte. The third phone book entry and the explicit pace don't change what it shows.

The write-failure test ends with a successful "AT" send to show recovery. A read-failure test could follow the failed write directly, and its successful AT+CSCA? send already shows that recovery, so I'll merge the two into one test. The read-port-error box appears twice, so I'll hoist it to one shared constant at file scope. The Wait table has ten entries, most of them proportional cases. I'll keep 0.5 and 3.0 for proportionality, 0.0015 for rounding to a whole millisecond, and zero, negative and NaN for the nonsense inputs. NaN comes from the limits header, so the cmath include can go.

In the stale-handle test the intermediate "reopened" capture only chains two equalities. Comparing Written directly to the earlier text plus the reopen probe after the borrower's failed send says the same thing: the reopen wrote its probe and the stale handle wrote nothing.

After this every caller of Reads passes a starting event, so its default argument should be dropped to keep callers explicit. What the suite must still pin down after the merge is the UTF-8 encoding of astral characters, the '\r' appended in place, the purge before the write, the zero-length silence case, the 128-byte boundary, the one-second pause after each chunk, the -1 with the box on a failed read, and the handle staleness.